The GL test sources still raise static-analysis warnings. In one texture-upload test, a pointer into the read-back pixels is offset by an int product, and the test helpers ignore return values from C stdio calls. The tests should pass the project's lint checks cleanly so that real warnings stand out.

In the upload test, `last` points into the `rgba` readback at `rgba + (1 * 4 + 3) * 4`, which is pixel 7 (row 1, column 3 of a four-wide image). The multiplication runs in `int` and the result is only widened when it is added to the pointer. That is probably what a check like bugprone-implicit-widening-of-multiplication-result flags. The value is tiny, so nothing is broken at runtime; the goal is to keep the checker quiet without hiding anything real. The other files get the same kind of cleanup for unchecked stdio results.

I could add a static_cast or a NOLINT comment. Instead I will build the pixel index as `std::size_t{1 * 4 + 3}` so the multiply by 4 happens in `size_t`. Brace initialisation of a small constant is not narrowing, and it reads naturally. I need to check that `<cstddef>` or an equivalent header already makes `std::size_t` available. The offset stays 28 bytes, so the test's expected values {16, 32, 48, 128} and {178, 34, 34, 255} do not change. The test should still pass as it does now, and the lint run should report nothing on this line.